The help viewer opens as a free-floating top-level window with no owner. When help is asked for from a modal window, especially one that is maximised, the viewer can end up behind that window or blocked by its modality. It then cannot be clicked, so its links cannot be followed, and Esc does not close it. Help should open over whichever window asked for it and take mouse and keyboard input while that window waits modally. It should start centred, and Esc should close it. Users who press F1 inside a dialog currently get a help window they cannot reach.

Right now `openViewer` creates the viewer once as `new QWidget(nullptr, Qt::Window)`, an ownerless top-level window. `htmlHelp` receives the caller and marks it `Q_UNUSED`. When a modal form is up, an ownerless window is not part of that modal chain, so the modal window blocks it. If the modal window is maximised, the viewer may also sit behind it. That explains why clicks on links go nowhere. The viewer also has no close key, and it appears wherever the window system places it.

The fix is to give the viewer an owner. Passing `caller` through is not enough, because callers such as the help handler pass `nullptr` and the real asker is whatever window is on top. So I resolve the owner in order. First comes the innermost modal window from `modalStack()`, since it blocks every other window. Next comes the active window, unless that is the viewer itself. Otherwise I use the caller's window, falling back to `mainWindow()`. A child window of the modal owner stays above it and is not blocked by it.

The viewer is created once and reused. A later request may come from a different window, so when its parent differs from the new owner I reparent it with `setParent(owner, Qt::Window)`. That call resets geometry, so I save the rect first and restore it afterwards, which keeps the user's position and size. On first creation I `centre` it with the shared Screen helper, which Form now uses too in place of its own primary-screen centring. I add an Esc `QShortcut` on the viewer that calls `close`. The viewer is not deleted on close, so reopening it still works. One remaining question is what happens if the owner is destroyed while it is the viewer's parent, because the viewer would be deleted with it. The guarded `QPointer` probably handles that by recreating it on the next request, but it still needs a look.

A test should use a Form with help context 7, shown modally and maximised, and press F1. It should then check that the viewer's parent is that form and that the viewer becomes active. It should click the link inside the viewer and confirm the browser moves to the second page, then press Esc and confirm the viewer is hidden. The main-window test can also check each form's F1 context and centring.